Clicking an LED lamp loses the click when a lamp reply arrives before the write goes out. The click flips the stored lamp state straight away. If a read-back reply, for example one that follows an earlier click's write, lands in between, it overwrites that state, and the write then sends the device's old value. The lamp can also repaint to its old colour while the click is still waiting to be sent. The DO buttons already handle this correctly. LEDs should behave the same way: every click should be written as a flip of the latest reported state, and the lamp should show the click until it has been written.

Today `LightState_Click` toggles `dev_.LedState[index]` in place, paints the button, and pushes QS_READ_LAMP and QS_WRITE_LAMP. The write builders on both links send `bytes(d->LedState)` as it stands when the row runs. `showLeds` reassigns `LedState` from every lamp reply. So a reply that lands between the click and its write wipes the toggle. DO avoided this with `DOFlips`, a deque of clicked indices. `nextDoByte` applies the oldest flip to the reported `DOState` at write time, and `cmdDO_Click` trims the deque to `queuedCount(QS_WRITE_DO)` so that clicks whose writes a loaded list dropped are forgotten.

I could copy that deque for the LEDs, but then I would have two copies of the same flip, trim and apply logic. Instead I'm pulling it into a small `SwitchClicks` struct in DeviceData. It has `next` to apply and drop the oldest click onto the reported array, `shown` to give the display state with pending clicks applied, and `keep` to trim to the queued writes. `DOFlips` becomes `DOClicks`, and `LedClicks` is added beside it; the reset clears both. `next` indexes with `% N`, so the DO case keeps its old `& 1` behaviour, and LEDs get the full array. Flipping treats anything other than 1 as off, so an odd LED state becomes 1 on a click. `shown` flips once per pending click on that index, so two clicks cancel out.

Callers need updating too. A shared `queueSwitchClick` in Form1 serves both click handlers. The lamp write builders on both links use `LedClicks.next(LedState)`. `showDido` and `showLeds` paint from `shown()`, so a pending click stays visible across replies. Tests should check that an LED click followed by a lamp reply still writes the reported state with the clicked lamp flipped, on both serial and Ethernet. They should also check that the lamp stays lit meanwhile and that a pending DO click now paints its button on.